When the seal image is rendered at 600, its text no longer fits in the frame. The second line crosses the bottom edge, and the PNG should show that line drawn and cut off at the edge. The test should confirm this instead of only checking that no ink appears below row 105. That check proves nothing about the line that overflows.

Right now the test for width 600 only scans the PNG for the last row with dark, non-transparent pixels and requires it to be between 0 and 105. That passes whether the overflowing line is clipped properly or simply missing. So it does not pin down what should happen to the line that straddles the frame. The SVG side already checks that largura and viewBox match between the two renders. For the PNG, I want to assert the real expectation: the line that crosses the bottom is still drawn, and the image edge clips it.

I will ask the layout for the line positions directly, calling LayoutImagemSelo with the same text, 600 and a default EnderecoValidacao. I will make it reachable from the test if it isn't already. First I check that line index 1 starts above row 106 and ends past it, so the test is about a genuine straddle. Then I check that its white cell reaches the last row, meaning pixel (110, 105) is fully opaque. Finally I scan from that line's y downward for at least one dark, non-transparent pixel, which shows part of its ink lands inside the frame. The renderer probably needs to stop skipping or blanking lines that don't fully fit, and that still needs a look.